Two calls in the WinHTTP download code, in LimitNextWait and DownloadToFile, are wrapped at a narrower width than the rest of the file now uses, so they break across lines at odd points and look out of place. Rewrap them to match the project's wider line-length convention so the file formats consistently and formatter runs leave it unchanged. Behaviour must stay exactly the same.

LimitNextWait sets the WinHTTP timeouts from the remaining time. It then passes that value as a DWORD to WinHttpSetOption with WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT and compares the result with FALSE. DownloadToFile opens a session with WinHttpOpen under the user agent "PatchInstaller", using the default proxy and no proxy name or bypass. Both calls are wrapped at a shorter column than the project's formatter now allows. That makes the file disagree with what the formatter produces, which is probably the width set in the other files.

The fix is purely a rewrap. I let each line fill to the wider limit before breaking. For the WinHttpSetOption call that leaves only the trailing FALSE of the comparison on the continuation line, indented under the return expression. For WinHttpOpen, WINHTTP_NO_PROXY_NAME moves up onto the first line. Arguments, their order, the operators and the control flow all stay the same. Nothing else in these functions needs to change. No new test is called for, because behaviour does not change. The check that matters is that running the formatter over the file afterwards changes nothing and that it still compiles.